When the list-export tool exits, LeakSanitizer reports allocations held by cairo's and fontconfig's font caches. These come from drawing the dialog's picture and are not leaks in our code. The noise hides real leaks, so at exit the report should list only genuine ones.

In main, the tool sets up a CWinApp and registers the export resources. It then reads the table and builds the windows inside a try block. Drawing the dialog's picture fills cairo's and fontconfig's global font caches. Nothing empties them, so LeakSanitizer counts them as leaked when the process ends. I want those caches freed only after every window is gone, and on every path out of main, including the catch path. The simplest fit is a small local struct whose destructor calls ReleaseFontCaches() from FontCaches.h. Declaring it right after RegisterExportResources and before the try means it is destroyed after the try-scoped objects such as main. Calling ReleaseFontCaches() by hand before each return would be fragile, and releasing earlier could free fonts still in use.

ReleaseFontCaches probably needs to exist in FontCaches.h and its implementation, and that needs a look. It should be harmless to call even if nothing was ever drawn. The object is declared after app, so it is destroyed before app. If the CWinApp destructor still touches fonts, that ordering needs checking. A test should run the export under LeakSanitizer and expect a clean report. It should also check that a deliberately leaked allocation is still reported.